The AAC quantisation test file re-derives the inverse-quantisation tables entry by entry from the 4/3 power law. That duplicates the checks done where the tables are regenerated from their formulas, so any table change has to be fixed in two places. The test also has to carry a one-word tolerance helper for a documented off-by-one entry. I want the per-table recomputation dropped from this file, leaving the kernel-level tests that compare the decoder against the power law over the full range. Small runs of per-element assertions should also become single, readable comparisons.

Today the file opens with a test, AacQuantTables.RecomputedFromThePowerLaw, that walks every table behind the inverse quantiser. For _pReq16x4_Audio it checks all four rows at fixed shifts of 28 or 25. For _pSqrt43_Audio it covers 16..128 at shifts of 23 or 21. It also checks the four _pSqrt14_32s_Audio words, and the seven _pXt43_Audio/_pXtExp_Audio pairs via the relation 4(k − 14)/3 + 31 = e − f. One documented entry is not exactly the rounded value, so the file also keeps expect_near_exact, which allows an error under 1 and clamps to 2147483647.

The problem is duplication, not a wrong result. The filter bank test's header is meant to say its tables are checked by regenerating them. The same clean-up is going through the filter bank and Huffman table tests. So these table literals are probably already held to their formulas by the regeneration step, and I still need to confirm that step covers the quant tables. Keeping a second hand-written copy of the formulas here means two places to update, for no added coverage.

I could have kept a smaller smoke test of a few table entries. That still repeats the generator's job, though. The kernel test, AacQuantInv.KernelMatchesThePowerLawOverTheWholeRange, already drives every magnitude 0..8191 across the exponent range through the real code. A wrong table entry would show up there as a wrong output. So I drop the whole table test and its helper. I keep pow43 in the anonymous namespace, because the kernel test and the rest of the file still use it. The namespace then holds only that function.

In AacPow43Scale.SixteenBitFormIsQ0AndMatchesTheInPlaceForm, the four separate checks on o4 become one comparison of a std::vector<Zuf32s> built from o4 against {0, 0, 5, 0}. The expected values stay exactly as they are, and so does the 2^(4/3)·2 = 5.04 comment. A failure then prints all four outputs at once instead of one index at a time. This needs <vector> included in this file, which I still have to check. Once expect_near_exact is gone, I should also see whether std::min, std::fabs, std::llround or std::ldexp are still used. If any are not, their includes can go.

The remaining tests must still pin the behaviour that matters. The kernel has to match the power law over the stated range, and the 16-bit Pow43Scale form must still give 0, 0, 5, 0 for the given scale factors and offsets. The null-pointer and size refusals, zufErrNullPtr and zufErrSize, stay untouched. I would build and run the quantisation tests to confirm nothing else in the file still refers to the removed helper.